The shared mail-store contract suite covers only the memory store, the local store over the hand-made fixture, and the local store over a Dovecot-written store. The IMAP store is never held to the same contract. Run the suite against real Dovecot and Cyrus IMAP servers holding the fixture's messages, so that every store is checked against one set of expectations. An IMAP account has no contacts, and its folders are named and ordered differently, so the suite must allow for that. It must still check everything callers rely on.

Today every world in the suite is built on the same shape. The mail store's top folder is "Mail", fixture folders sit under "Mail/", and there is always a "Contacts" store at the end. The tests hard-code all of that. The tree test builds a literal list of paths and drops "Mail/Lists" when there is no nesting. Several tests open "Mail/Work" or glue "Mail" onto a fixture folder path. The identifier test assumes the last store differs from the first. The shared QGuiApplication is created as a function-local static in SetUpTestSuite, so it is torn down among the program's static objects at exit.

An IMAP world breaks each of those assumptions. The top folder is the account's StoreName. The fixture's top folder becomes INBOX, and the other folders sit beside it, so the tree runs top, Archive, Archive/2025, INBOX, Lists, Work, Work/Projects, הבר, with no Contacts. I don't want separate IMAP tests that drift from the contract. Instead I'll make World describe its own layout: mailTop, a pathOf function mapping a fixture folder ("" or "Work") to a store path, the full expected tree, and a hasContacts flag. The folder names move into one kMailFolders table. LocalTree derives the local tree from that table and keeps the Lists exclusion for non-nested stores. A test helper, OpenFixtureFolder, goes through pathOf so the sorting, property and range tests stay identical across backends.

To build the IMAP world I'll use the shared test-server helpers: look up the server by name, take a fresh user, create the folders, and append each fixture message with its delivery time as INTERNALDATE, so received-time sorting matches the other worlds. Cyrus gets its mailbox emptied first. The message bytes come from scanning the local fixture for each "Message-ID: <key@fixture>". The expected EntryID has to be predicted from the append result: the account URL, the mailbox in modified UTF-7 and percent-encoded (keeping "/&,"), then ";UIDVALIDITY=n/;UID=m". The Hebrew folder is exactly the case that exercises this encoding. The store gets a temporary cache dir and a password callback returning the test password. If the named server isn't configured, the world comes back with no app, and SetUp's ASSERT catches that.

The contacts edge cases need care. The contacts test skips when the world has none. The unknown-identifier test only adds the "entry id against the contacts store" case when contacts exist. In the identifier test, the last id must match the mail store when there are no contacts, and the "stores differ" check only applies when there are two stores.

Two lifecycle changes come with this. Because the IMAP store holds a session, TearDown now calls Logoff on the namespace so connections close per test. Once Qt Network is linked, a QGuiApplication destroyed among static objects at exit leaves font caches that LeakSanitizer reports. So I'll move it into a gtest global Environment that creates it in SetUp and resets it in TearDown, before exit-time destruction.

What the tests should pin down is unchanged: the tree in the store's order, stable and distinct identifiers, "no folder matches entry id" errors, sorting by received time both ways and rejecting an unsupported sort key, the six mail properties, and out-of-range indexes raising. The two new backend entries, imap_dovecot and imap_cyrus, are what make all of that run against the real servers.